Test processes that run at the same time share one settings file. Each one clears and rewrites the same place, so a test can pick up values another test wrote or lose its own. I want every test process to have settings that no other run touches, so tests can run side by side and still give the same results every time.

Right now isolateSettings turns on QStandardPaths test mode, sets the organization and application names, and calls QSettings().clear(). Test mode only moves the settings to a fixed test location under the home folder. Every test process on the machine therefore ends up with the same file, and parallel runs clear and overwrite each other's values. That matters more as new tool tests start the main window through startMainWindow, which calls isolateSettings. Picking a different application name per test would still put them all in the shared test folder.

I'll create a QTemporaryDir once per process as a static and point QSettings::setPath at it for user scope, both native and INI format. Its base is XDG_CONFIG_HOME if that is set, and the temp path if not, and I create it with mkpath in case it is missing. Making the directory static means repeated calls reuse it, and it is removed when the process exits. A test should check that settings written in one process are not visible in another that runs alongside it.